Without HOME set, the settings store and the autostart entry land under "/.config", which an ordinary user cannot create. Settings should go in the account's own home folder instead. A relative XDG_CONFIG_HOME should also be ignored, as the XDG rules require, so settings don't scatter wherever the program is started.

Today IniRegistryBackend::defaultFolder builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/quelm_search". AutostartRegistryBackend::defaultFolder does the same with "/autostart". When HOME is unset, Qt's answer becomes "/.config". Qt also appears to accept a relative XDG_CONFIG_HOME, so the folder would follow the current directory. I want one shared helper, ConfigHome, that both backends call. It takes an absolute XDG_CONFIG_HOME, otherwise HOME plus "/.config", and when HOME is missing it uses the account's home directory from the passwd entry. Putting this in one place keeps the two backends from drifting apart. Patching each call site would not give that.

Both files drop QStandardPaths and include the new header. The tests should do several things. With HOME and XDG_CONFIG_HOME unset, both default folders should equal the cleaned passwd home plus "/.config/quelm_search" or "/.config/autostart". When run as nobody, whose home folder does not exist, opening should fail, a save should report "Failed to set data for 'quelm_ie'", and "/.config/quelm_search" should not be created. A relative XDG_CONFIG_HOME should be ignored, and a save through the dialog should still read back "yes".